Several test files each carry their own private copy of the same small file helpers, one that reads a file's bytes and one that writes bytes to a file. The writing copies check the open with QVERIFY inside a void helper, so a failed write returns only from the helper and the test goes on. They also never check that every byte was written. The compaction tests should use one shared read/write pair, and each write should be checked in the test body itself. The view count check should also state the number it expects.

In the compaction test, the anonymous namespace has bytesOf, which returns the file's contents or an empty array, and writeFile, which opens for writing, calls QVERIFY on the open, and then writes without looking at the result. Because writeFile is void, a QVERIFY failure inside it only leaves the helper. The test function keeps running, and the failures that follow point away from the real cause. A short write is never reported at all. The other test files that change with this one carry near-identical copies, and a support header already has inline readAll and writeAll in namespace ulk::test. That writeAll opens with Truncate and returns true only when the written size equals the data size.

I would rather move that pair into a small shared header, support/Files.h, and have every test include it than keep the local copies and patch each one. Then there is one definition to keep correct. Since writeAll returns bool, each call site becomes QVERIFY(test::writeAll(...)), so a failure stops the actual test function. bytesOf maps directly onto test::readAll, which also returns an empty QByteArray when the file cannot be opened. The comparisons in the failure cases therefore behave as before: the before/after snapshot of dir.dbPath() is still compared byte for byte. I need to check the edge cases. The "journal" setup writes an empty array, and with zero bytes written equal to zero expected, writeAll still succeeds. The stale tmp.mdb case and the 4096-byte 'u' file are ordinary writes.

I am also changing the view count assertion. At the moment it compares the number of views in sqlite_master with Database::expectedViews().size(), which measures the code under test against itself. If that list gains or loses an entry, the test follows along without complaint. I will write the expected count as the literal 9, so the test pins what a compacted register must contain on its own terms. Any change to the view set then shows up as a deliberate test edit. I still need to confirm that 9 is the right number for the schema the fixture creates.

The other tests need the same treatment: remove their local writeFile/bytesOf, include the shared header, and wrap each write in QVERIFY. One robot-driven test used a default argument of "left over", so that call site must now pass the text explicitly. The header that held the old inline pair should include the new one and drop its copies, so existing users of test::readAll and test::writeAll keep compiling.